Painting rows that mix a main font with a fallback font is slow. Each time a row alternates between the two, the single off-screen drawing context has to have its font switched again, and switching fonts costs far more than drawing a text run. Rows with fallback glyphs should paint without constant font switching, and the painted pixels must stay the same.

Right now the host owns one memory DC, memDc_, with a top-down 32-bit DIB section selected into it. In the painter, DrawString selects the requested font into dc_ whenever it differs from selectedFont_. A run that goes main, fallback, main pays for a SelectObject on every change. My plan is to back the surface pixels with a file mapping, section_, so that I can create several extra DCs. Each gets its own DIB section over that same mapping and keeps one font selected. I'll use a small pool, kFontContexts of 4, with least-recently-used replacement tracked by a use counter. I'm not reselecting fonts in a smarter order because the text order is fixed by the row content.

Edge cases. The font contexts are built, sized and freed along with the surface. The original font of each context has to be restored before it is deleted, and ReleaseFonts lets the caller drop all fonts between paints, because fonts may be rebuilt. The painter has to stop calling SetTextAlign and SetTextColor on dc_ directly. It will keep pending align and colour values and apply them to the chosen DC only where they differ. I still need to check every SetBkMode and other DC state that the painter relies on; the font contexts get SetBkMode TRANSPARENT here. A test should check that rows with a fallback font paint identical pixels and that resizing rebuilds all contexts.